Listing service instances with JSON output builds the whole indented array as one growing string. For large listings, that string is reallocated and copied over and over as pages arrive, so time and memory grow badly. The JSON text should be built without ever copying the full listing into one growing buffer. The printed output, and what the tests compare, must stay byte-for-byte the same.

Right now ListServiceInstanceJSON starts a single std::string with "[" and passes it to the SearchPageReader. Every page's indented text is appended to it, both from the reader and from the generic fallback. It returns "[]" when there are no items and otherwise appends "\n]". As the listing grows, the string keeps reallocating and copying everything written so far. My plan is to return a vector of pieces, about one per page. Before each page is requested, a hook in walkPages points the reader at a fresh piece. Separators still depend on HasJSONItems across all pieces, so the joined text comes out the same. Making a single reserve on one string big enough up front is not possible, because the total size is not known in advance.

The caller that prints the result has to write the pieces one after another and then a newline, matching what Say did before. The tests need a helper that joins the pieces, and they should still check that the empty listing joins to exactly "[]" and that generic pages match the generic listing's text.